In the order dialog, a keyboard user can pick an entry in the list with the arrow keys, but can only move it by tabbing to the small up/down buttons and pressing them. The entry should also move up or down straight from the list. The buttons should also tell mouse and screen-reader users what they do and name the keys.

Today TFmJunjo wires SpBtUp and SpBtDown to SpBtUpClick and SpBtDownClick through clicked signals. The list LBJun already uses the plain arrow keys to change the current entry. So the only keyboard route to reorder is Tab onto a button, press it, then Tab back to the list to check the result. The buttons also carry no tooltip and no accessible name, so a screen reader probably announces them only as unnamed buttons. I'll add Ctrl+Up and Ctrl+Down as QShortcut objects parented to LBJun with Qt::WidgetShortcut. They call the same slots as the buttons, so both routes share one code path. Scoping the shortcuts to the list keeps them from firing while focus is on OK, Cancel or the spin buttons. It also means the plain arrows still only move the selection.

I'll give each button a Japanese accessible name and a tooltip that states its key, and I'll write a comment saying the buttons stay reachable by Tab. A test should focus LBJun, press Ctrl+Up and Ctrl+Down, and check that the entry moves exactly as a button click would, including at the first and last rows. It should also check that the shortcuts do nothing when the list does not have focus.